The NoEcho fault test is meant to show that loose bytes sent outside any frame still come straight back as the line's own echo. One of its stray bytes, 0x1B, probably means something to the bus's framing logic, so the test may not be checking plain loose bytes. It should use bytes that are unambiguously outside a frame.

In NoEchoHoldsOnlyFrames I inject a NoEcho fault and send 0x55 followed by 0x1B. I then expect both bytes back through receive(2), because NoEcho should hold back only framed traffic. After that the test sends a real frame addressed to node 9 and checks that the exchange returns nothing and that lastRequest() reports echoed as false. My suspicion is that 0x1B is treated specially by the simulated bus's frame detection. If it is, those two bytes may not be handled as loose line noise, and the first half of the test would be testing something other than what its comment claims. I still need to confirm this against the framing code.

The least invasive fix is to keep the test's intent and swap 0x1B for 0x03. That is a byte I expect to carry no framing meaning. I would rather not change the fault model to fit the test. The frame part of the test stays as it is. I should also check that 0x55 is not special, and look for other tests that send 0x1B as filler.